Surface currently exposes pixel-level reads and writes as public members. Only tests use them, to check what clears, copies and loads left in a target. Production code should not be able to reach into a surface pixel by pixel behind the recording and pending-fill machinery, so these accessors should leave the public interface. The tests still need to read and write single pixels, through the test-only access the platform already offers. Every graphics test, including the frame test that checks the geometry buffer, the colour target and the letterboxed back buffer, should keep verifying the same pixels with the same expectations.

The frame test reads pixels straight off surfaces with `ReadPixel`: the geometry buffer's level 0, the main colour target's level 0, and four points on the back buffer that mark the edges of the render area and the black bars around it. `Surface::ReadPixel` is a public member today. It returns zeros outside the surface, resolves pending clear areas through an `Inside` helper while a fill is waiting, and otherwise decodes from `bits_`. I am moving that out of Surface's public face. Tests will reach it through `SurfaceProbe`, the `platform::TestProbe<platform::gfx::Surface>` alias, so a member call becomes a static call on the probe that takes the surface by reference.

This file has its own local `using SurfaceProbe = ...` alias. The shared probe header (`tests/platform/GfxDeviceProbe.h`, which other test files now include) probably defines the alias centrally, so I drop the local one here to avoid a second definition. The device tests drop theirs for the same reason, and I still need to confirm that this file picks up the header, directly or through the fixture. I considered keeping the member and just marking it test-only in a comment. Routing it through the probe instead makes the compiler enforce the boundary, and it matches how the device and driver are already probed. Since the probe takes a reference, each call site dereferences: `*back` here, and `*...->Level(0)` for the texture levels. None of these is null at these points in the test.

The other call sites move the same way: the device, executor, image, frame-constants and render-buffer tests, plus `WritePixel` users. Some tests also stop calling `GetBackBuffer` and use `BackBuffer()` directly, adding their own `AddRef` where they still need to hold a reference. What the tests must pin down is unchanged: the geometry buffer reads {0,0,0,1}, the colour target is blue with zero alpha, and the back buffer is blue at (640,40) and (1279,759) but not at (640,39) or (640,760). The probe has to keep the pending-fill resolution that `ReadPixel` did, so reading a pixel still doesn't flush waiting clears. The rest of this test relies on that.